The spawning and stall-watcher code decides which routine an object runs next by writing raw routine addresses. Each of these addresses is a hand-typed number kept in a local constant, and the tests keep their own copies of the same numbers. Nothing ties a value to the routine it is supposed to name, so a typo or drift would go unnoticed. Other actor files have the same problem. Each continuation should be written, and compared against, using a single shared name. Player-record fields and the spawned object's data pointer should also be reached through the field names that actually describe them.

Today sub_066200 sets the generator's routine to kWindowPass or kSweepPass, depending on whether the area uses placed objects. sub_06AC8A sets the watcher's routine to kWatcherRoutine. The watcher switches itself to kWatcherClosing once the wave gate flag is set. The staller moves from kStallerSetup to kStallerRoutine and then to kStallerShrink. players_in_play compares each player's routine with kOutOfPlay. Every one of these is a bare 32-bit address in a file-local constexpr. In four of the seven writes the same function calls the target routine directly right after, for example writing kSweepPass and then calling sub_06628B. So the written value and the called routine are two separate spellings of the same thing, and only a comment-free number links them.

The cause is structural. Each file and each test keeps its own list of addresses. The test fixture repeats kSweep, kWindow, kWatcher and kStallerSetup, and it hard-codes the object area base as 0x200000. The item-carrier and AI files do the same with their own routines. Keeping the per-file constants, which is what the code currently invites, would only spread the duplication further. Instead I want one shared header that gives each routine entry a name derived from the routine itself. Then the value written into a record visibly matches the function called beside it. A short comment can keep the readable role, such as "sweep pass" or "staller shrink". The out-of-play continuation is not a routine in this file, so it gets a named shared value too, and the comparison uses the same value that the code putting a player out of play writes. I still need to look at that code to confirm it writes exactly the same value.

Not every address moves. kWindowLabel and kSweepLabel are loop heads inside the passes, which the record handlers return to. They are not entry points, so they stay local, as do the tuning numbers kProgressLimit, kPatience and kMaxStallers.

Two field renames come along. players_in_play reads the routine and flags of a player record through player_record. Those are the generic object fields, so I want object_record::routine and object_record::flags. That is only correct if a player record shares the object layout at those offsets, which I need to verify before switching. sub_0662E2 stores the spawn record's data address into object_record::screen_x, which is a misleading name for a pointer. It should be object_record::data_pointer. The item code already reads data_pointer as the pointer, so that looks like the intended slot. I still have to check whether the two names share an offset. If they do not, this is a real behavioural fix and not just a rename.

The tests have to follow. The spawning fixture should drop its address copies and use the shared entries. It should take the object base from var::object_area and use object_record offsets for the player record. The other actor files drop their local routine constants in the same way.

The tests should pin down that a generator's first frame leaves it on the window pass when objects are placed and on the sweep pass otherwise. A watcher should exist only in sweep mode, and an empty list should free its generator without one. A stalling player should get a staller whose routine is staller setup. A spawned object with a nonzero data offset should have its data pointer set to the record's data offset plus that offset.